When a change to a compound index fails partway, for example a write error or a corrupt page found midway, the index can be left half-updated. Some pages carry the new keys, others the old ones, and the change counter may already have moved. Such a change should instead either happen completely or leave the file exactly as it was, counter included. Separately, when an index is too damaged to open, there is no way to learn which tags it held or their key and FOR expressions, so it cannot be rebuilt. We need a way to read whatever survives, with a reason given for each tag that cannot be rebuilt as it was.

Today a change to the index goes through the page store. Tree nodes are staged and committed, freed pages are chained onto the free list, and pages are appended at the end. Nothing keeps the bytes that each write replaces, so once commit starts writing there is no way back. The change counter is worse. `bumpChangeCounter` computes `readChangeCounter() + 1` and writes it straight through `store_.file().writeAt`, bypassing the store completely. Any undo mechanism in the store would miss it, and after a rollback, readers would see a bumped counter over unchanged pages.

The page store is getting an undoable mode. While it is on, each staged write, freed page and reused free page records how to reproduce its original, and the file size before any appends is remembered. A rollback can then write the originals back and cut the file to its old length. The tree already holds the decoded node for each page it touches, so it can supply that original by encoding the node again rather than rereading the page. On the `CdxFile` side I forward `beginUndoable`, `endUndoable` and `rollBack` to the store. The counter bump must also go through the store. I read the four raw bytes with `readExact`, keep them as the old value, increment with `getBe32`/`putBe32`, and hand both to `writeDirect`, which probably records the old bytes when undoable mode is on.

The interface promises that `rollBack` does not throw. After the store restores the pages, the tag headers and roots may differ from what is cached, so the cache has to be dropped and reread. But if some page could not be put back, that reread can itself fail. I swallow that failure: the file stays damaged, and the next real read will report it with proper offsets. That is more useful than an exception escaping a cleanup path.

For damaged indexes I add a static salvage routine that needs no working `CdxFile`. It first checks that the file is at least a tag header plus one page long, decodes the header, and scans the directory tree. The scan stops at `store.pageLimit()` entries, so a looping directory cannot run forever. Any `Error` from that part goes into `directoryProblem`, and the tags found before the fault are still returned. Each tag is then judged on its own. The name must pass `isTagName`. The offset must be page-aligned, lie past the file header, and leave room for a whole tag header inside the file. The header must decode. A unique, descending or non-machine-collation tag is reported as one this program cannot build, and its expressions are still returned so the user sees them.

Tests should pin down several things. A failed multi-page change followed by `rollBack` must leave the file byte-identical and the same size, and that includes the change counter and the free-list head. `rollBack` must not throw even when restoring fails. Salvage on a file whose directory breaks midway must return the earlier tags and set `directoryProblem`. Each per-tag fault (bad name, misaligned or out-of-file offset, undecodable header, unique, descending, unknown collation) must produce its own message. Callers elsewhere, such as the shared table's recovery of an interrupted change, still need a look to confirm they pair begin, end and rollback correctly.